The help text leaves out two behaviours users now run into. First, gzip-compressed files such as rotated logs (app.log.2.gz) open as readable text whatever their name. Second, starting without files or piped data brings back the last session, and an option turns this off. The help, including the description of the configuration file, should explain both so users know what to expect and how to turn reopening off.

The help string is a raw literal split into sections. OPENING FILES currently covers Options > Open..., Open Recent, dropping files and piped data. The WHERE THE FILES ARE KEPT section lists the config keys: recent files, view, line_wrap and theme, with update-check set to off turning the update check off. Neither section mentions compressed files or session restore, so users can't find out that a .gz log opens as text, what gets restored at start, or how to stop it. I add two sentences to OPENING FILES. One says gzip files open as their text whatever their name. The other says what a restored session brings back: the files with their colours and encodings, the filters, the marks of files unchanged since, and the top line of the view. It also names the menu entry, Options > Reopen Last Session at Start.

In the config paragraph I add the session key and note that reopen-session set to off disables reopening, matching how update-check is already described. The menu label and key names have to match the code exactly, so I still need to check them against the real menu and config reader. I'd also check that the restore really is skipped when files or piped data are given.